Today every burst of incoming serial bytes wakes the program again and again, once per arrival, because received data is pulled in as soon as it shows up. Received bytes should be gathered only when the window asks for input at its tick. A dead line must still be noticed and reported promptly.

Right now the constructor connects QSerialPort::readyRead to collectReceived, which does readAll and appends the bytes, decoded for parity marks when that is on, to m_received. So a burst wakes us on every arrival. I will drop that connection and set the port's read buffer size to 1, so Qt's own reading holds at most the first byte of a burst. Then collectReceived, called from input(), takes that byte first and, on Unix, reads the rest straight from the descriptor. The read loop is bounded to 64 chunks so a flood cannot hold it forever. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other errno means the line has failed. I considered keeping readyRead and throttling it, but then the wakeups stay.

Because Qt no longer reads everything, a hangup may only show up in our own read. So I split the failure path into failLine(why), which closes once and reports once. onPortError and the read loop both use it, and accept() does the shared append. The deferred close no longer collects first; the bytes are already taken. The hangup test has to call comm.input() while polling, the way the window's ticks would, and then check that lineLost fires once and the port is closed.